Camera sections that want the usual starting view have to build it by hand. That view is a target camera at (0, 0, 5) looking toward (0, 0, -100) with roll 0, a 90-degree fov, the driver's aspect, and near and far planes of 0.1 and 1000. Sections should get this view from one shared, documented entry point, so they stay consistent and don't each repeat the setup.

Right now the header offers only camera_init(type), where 0 gives an angle camera and anything else a target camera, plus the individual setters. A section that wants the standard start view has to call camera_init(1) and then set the target, location, roll, fov and aspect, and z-planes one after another. The new pathway and macro box sections probably need this, and every copy is a chance for the numbers to drift. I'll declare camera_initDefault(void) next to camera_init, with a comment that spells out the values. Its body just chains the existing setters and reads glDriver.aspect. That means it depends on the driver's aspect already being set when it's called, which callers have to respect.

I'm not adding parameters or a preset table. There is only one preset, and a wrapper with no arguments keeps call sites short. The struct's comment spacing also gets reflowed, but none of the fields change. A test should check the resulting location, target, roll, fov, aspect and z-planes, and confirm the type is nonzero.